When the MIDI port takes messages more slowly than a song sends them, some are silently dropped and playback sounds wrong with no explanation. The user should be told once, after the play ends, that some messages were left out because the port could not keep up.

Right now `PlaybackEngine::Start` loads the segment and `OnStop` stops it, returns the segment and deletes the written play file. Nothing looks at whether the path to the port overflowed. The JACK output no longer waits for room, so under load (a flood of 30 KB system-exclusive dumps) the full queue drops messages with no word to the user. Long messages that never fit already get `MessageTooLong`. Dropped ones need a warning too.

I'll give the synthesizer API a lost-message count that defaults to zero, and have the system synthesizer read it from its performance. The engine snapshots the count into a member just before `LoadSegment` and compares it in `OnStop`. A running counter with a baseline avoids resetting anything per play. Warning at stop rather than per drop keeps it to one message per play, and it only fires when a segment was held. That needs a new engine message with English and Windows texts. The JACK test should expect no messages for the plain song, then exactly `MessageTooLong` followed by `MessagesLost` for the loaded one.